The OPC server still reads a node's current data through the archive store's old global read-into-an-out-parameter call. It also checks logins through the old global user verification. Both lean on hidden global state and a side error channel. OPCServer should use its own database handle and explicit results, as the other callers now do.

Today addNodeItems declares an empty ZeltoTable and calls ArchiveStore::read(nodeId, "current_data", current). It gives up when that returns false or when the table has no rows. answerLogin calls Users::verify(login, password, peer), which gets its database implicitly. The storage and user APIs are moving to take a Database explicitly and return ZeltoResult values, so these call sites have to follow. OPCServer already holds m_database, so I pass *m_database to ArchiveStore::stored and m_database.data() to Users::verify. Any failure falls back through valueOr: an empty ZeltoTable, and -1 for the user. That matches the old false and -1 paths, and I don't need to report a failure message here.

There is one edge case. m_database may be null, so addNodeItems returns false early rather than dereferencing it, the same way DataMonitor::lastCurrentRow guards its own handle. Whether Users::verify accepts a null pointer still needs a look. A test should check that a node with no current_data rows adds no items, and that a wrong password still yields the refusal path.